Today the fuzz targets build their own headless viewer: a device set up by hand, a context beside it, and the process's working directory switched into the sandbox so that icons resolve. That is a second copy of the program's start-up, and it can drift from how the real viewer runs a file. The button target should drive the program's own session instead, so that styles, button parsing and the button command are checked in the state the viewer really uses. It must still catch drawing state that is not restored and colour numbers out of range.

The button check calls `freshViewer()` and reaches into `viewer.ctx` and `*viewer.device`. That harness object copies start-up by hand: it registers the far driver and the built-in fonts, calls initgraph in EGA high mode and saves the palette. The sandbox code also moves the working directory into the sandbox when a visit starts and back home when it finishes. Together these make a parallel viewer, and that is what I want gone.

The fuzz support is moving to a `freshSession()` that hands back a `scenova::Session`. So here I take a session reference, take `session.context()` into a local `ctx` once, and route every use through it: `commandButtonStyle`, `checkStyle`, `parseButton`, `checkRecord`, `setState` and `commandButton`. Device use goes through `session.device()`. That covers the settings snapshot before the command, the comparison after it, and `requireColourNumbers` on the framebuffer. I hold a reference to the context instead of calling `session.context()` every time. That is shorter, and it keeps the code close to the old `viewer.ctx` pattern. The icon-name header now lives under the dos directory, so the include path changes with it. Nothing about sizes, the modulo-11 positions or the argument buffer logic changes.

One edge case needs care. `SandboxVisit` will no longer change directory, so icon bodies and highlights read during `commandButton` only reach the sandbox if the session's icon folder points there. Probably `freshSession()` sets it from `sandboxFolder()`, and I should check that before trusting a run. The visit must still wrap `setState`, the settings snapshot and the `commandButton` call, so that the harness's own writes are drained first and the no-changes and no-open-files checks apply only to the viewer. The test should keep pinning that the button restores the drawing settings and leaves valid colour numbers. It should also show that button icons still come from the sandbox without any change of directory.